The trailing comments on the fields of the ServiceSettings struct are not lined up: most start in one column, but the longer powerOffCommand line pushes its comment further right. The project is bringing all sources into one consistent formatting, and this header should match it, so the field comments read as a single aligned column. Behaviour must not change.

In the ServiceSettings struct, most QString fields carry a trailing comment padded to one column. powerOffCommand, a QStringList with a longer name, cannot fit that column, so its comment sits further right and the block looks ragged. The project-wide formatting pass apparently aligns consecutive trailing comments to the widest member. Other headers get the same treatment, for example the XmlDocument fields and the CAppGlobals accessors. That points to a formatter doing the work rather than hand-editing.

The fix is to move every comment in the block to powerOffCommand's column. I leave that line as it is and pad the others. I could shorten the powerOffCommand comment or move it above the field instead, but that changes content and would fight the formatter. The member names, types, order and comment text all stay the same, so layout and the Get and Reload behaviour are unaffected. The blank line and the comment above Get end the aligned run, so nothing below it shifts. No new test is needed. The existing ServiceSettings tests, reflowed in the same pass, should still build and pass unchanged.